The print engine's interfaces for the people of a run and the card being drawn sit apart from the renderer's notion of a person. Each side is drawn by wrapping the run's recordset in a function-backed adapter, just so the renderer can read fields by column name. The engine also has no way to ask the card whether a side is printed without its background, even though the designer keeps that flag for the front and the back. I want the run's people to be read directly as the person the card is drawn for, and I want the engine to be able to learn each side's no-background setting from the card.

Today Pessoas_Impressao is its own abstract class. It has a virtual destructor, navigation (Primeiro, Proximo, Fim, Localiza_Numero) and its own pure Campo(nome). Cartao_Impressao::Desenha_Lado takes a const Pessoas_Impressao&. Cartao_Renderizado wraps that argument in a Registro_Funcao lambda that forwards Campo, so the renderer can read it as a Registro. That adapter exists only to bridge two interfaces that describe the same thing, a current row read by column name.

The simpler shape is to make Pessoas_Impressao derive from Registro and drop its own Campo and destructor, which Registro supplies. Desenha_Lado can then take a const Registro&. That is narrower: drawing only needs fields, not navigation. It also lets a test pass a fixed Registro without a fake recordset. Cartao_Renderizado then hands pessoa straight to the renderer, and Registro_Funcao plus the functional include in the Registro header can go. I keep Registro's contract as the documented one: null when the field is null or the column is missing. Any implementer of Pessoas_Impressao must keep that second case.

Alongside this I add a pure Sem_Fundo(verso) to Cartao_Impressao. The engine is being reshaped to take the card per call and to return a result instead of showing message boxes. So it probably wants to read the side's "Não Imprimir Imagem de fundo" flag from the card itself rather than only from parameters. Cartao_Renderizado answers from cartao_.Verso.Nao_Imprimir_Fundo or cartao_.Nao_Imprimir_Fundo, so for the back the answer reflects the back's own flag once it is appended. Every fake card in the tests needs the override; the stub returns false. Tests should check that a side drawn for a person reads that person's fields through the Registro path, and that Sem_Fundo reports each side's flag separately.